Today, loading a widget from a library into the sandbox overwrites whatever sandbox copy of the same name is already there, without a word. Work the user saved into that copy but never installed is lost. Loading should ask before it replaces a sandbox copy that holds changes the loaded widget lacks, and if the user agrees, the old copy should go to the Trash. A copy the load would not change, or one that only has extra files, should be replaced without a question. Separately, Save Widget, Save Widget As and Build & Preview install the sandbox copy while text typed in the editor but not yet saved is quietly left out. They should first ask whether to save that text, as a load already does.

Right now LoadWidget copies a library bundle into the sandbox with CopyFolderWhole and never checks what the destination holds. If the user opened a file in the sandbox copy, edited it and pressed Save, then loaded the same bundle again, that edit is overwritten and gone. The install paths have a related gap. SaveWidget goes straight to InstallWidget. SaveWidgetAs and BuildAndPreview also install what is on disk in the sandbox. None of them call AskToSaveChanges, so unsaved editor text is not installed and the user gets no warning.

For the load, I want the question to come up only when there is something to lose. A check on whether the destination exists would fire on every reload and fill the Trash each time, and where there is no Trash the load would fail. So before copying I ask the folder-compare code whether the copy would overwrite anything: CopyWouldOverwrite(from, to), run under a BusyCursor because it reads both trees. If it would, ConfirmReplaceSandboxCopy asks with a Replace button, and Cancel returns before anything is touched. If the user says yes, CopyFolderWhole gets OldCopy::Trash so the replaced copy is moved to the Trash under its name. Otherwise it gets OldCopy::Remove, as before. I keep the rule for entries that only the sandbox copy has: they stay in place, and a file of the user's own does not count as a change. A symlink standing where a regular file used to be does count, because the copy would replace it.

For installing, I call AskToSaveChanges at the start of SaveWidget and BuildAndPreview. In SaveWidgetAs I call it after the name is chosen and checked, so cancelling the name prompt does not ask the question. Don't Save still installs the on-disk version and leaves the edit in the editor with its reminder showing. Cancel stops everything.

Other tests that load over an edited copy now meet a dialog. In the long-work test the load path needs a queued Action answer. The existing second-bundle case in loadFromLibrariesCopies loads a bundle whose index.html differs, so it also needs an Action answer and should assert that exactly one dialog appeared.

The new load test should cover five cases: an unchanged copy, a copy with its own extra file, a saved edit answered with Replace, a saved edit answered with Cancel, and a link put in a file's place then cancelled. It should check the exact message, explanation and Replace caption, that Cancel is visible and the alternate button is not, and that no error messages appear. After a replace, the script should match the library, an extra file should survive, and the Trash should hold the old copy's content only when a question was asked. After a cancel, the entries and script should be unchanged and the Trash empty. In every case the widget path and file list should still point at the sandbox copy. The saved edit should be made through the UI: open the file, type, Save.

The install test should run each of the three actions with nothing unsaved, Save, Don't Save and Cancel. It should check the dialog count and its message naming Clock.js with a Don't Save caption. It should check the sandbox file, and that the installed file holds the edit only after Save and is missing after Cancel. For Build & Preview it should check the opened page, and for every action the editor text and the reminder's visibility.